This test copies the ticket check screen's seat view setup line by line: cell size, column count and the seat state hand-over. It also wires the seat-plan connection by hand. The copy has drifted from the real screen, which also sets the view's font, object name and context-menu policy. The test should build the view exactly as the check screen does, so that it exercises what users actually see and tracks future changes to the screen.

Today the World fixture owns a bare TjsonConnection and registers it through SetSeatPlanConnection. SeatPlan then configures a TSeatPlanChecked by hand: it sets the default cell width, height and column count, then hands over the select status, seat status, ticket types, ticket numbers, stations and colours. TFrmCheck::CreateSeatPlan does more than that. It gives the view its object name, a 16-pixel KioskFont, no hint, no context menu and no space names. The test's copy is a partial duplicate. The check screen's setup is being moved into a shared SetUpCheckSeatView(view, help) next to TSeatPlanChecked. I'll call it here, as the other check-view tests and the benchmark will, so all of them share one definition.

The picture caches now reach the server through the TDMPublic module's connection rather than a registered one. So the fixture holds a TDMPublic and binds `connection` as a reference to module.jcon, and SetURLHost still targets it. The SetSeatPlanConnection call goes away. The helper hands over the states, which loads seat pictures, so it must stay inside the existing try that swallows kiosk::Exception, because those queries fail here. setBrandModelid(1) stays after it. The test should pin down that setup and brand selection survive failing queries without escaping exceptions.